On POSIX, a port write can hang forever. If the far side stops taking bytes, for example under flow control or when the device goes away, the write never returns. The configured write time-outs are ignored. On Win32 the total write time-outs bound the whole write, and it returns with whatever went out by then. Writes here should behave the same way: honour the per-byte multiplier and the constant, and report how many bytes were sent when the deadline passes. They should also stop waiting once the line has hung up or errored.

Today PortWrite loops on write() until everything is sent. On EAGAIN it polls for POLLOUT with an infinite timeout. PortWrite never consults port->timeouts at all. The descriptor is also put back into blocking mode when the port is opened, so a stalled line can block inside write() itself and the poll branch barely matters. Nothing bounds the call. A stuck receiver or a hung-up line keeps the caller waiting indefinitely, and poll's revents are never checked for POLLHUP or POLLERR.

I want the Win32 meaning. The deadline is WriteTotalTimeoutMultiplier times length, plus WriteTotalTimeoutConstant, computed once up front so that a trickling line cannot keep extending it. A total of zero keeps the present unbounded wait, with poll at -1. Otherwise each poll gets the remaining time, clamped to INT_MAX. When the deadline has passed, the loop breaks and returns true, with *written holding the bytes sent so far. This only works if the descriptor stays non-blocking. So the open path must stop clearing O_NONBLOCK, and its comment needs updating. A blocking write could otherwise sit past any deadline. That also means reads now rely on poll. The read path probably already paces itself through poll under its time-outs, but that still needs a look. POLLHUP, POLLERR and POLLNVAL in revents fail the call rather than spinning. EINTR simply retries, and a zero-byte write still breaks.

Tests should cover several cases. With a nonzero total, a write to a stalled peer (for example a pty whose other end is not reading) returns within roughly the deadline, reports success and gives a partial *written. With zero time-outs the write still completes normally. A hung-up peer makes the write fail. Null buffer with nonzero length still fails.